The benchmark source that compares the kernel path with the simulated manager does not follow the project's formatting rules. It has an empty busy-wait loop whose braces are split over two lines. A multi-line string concatenation has continuation lines indented to the wrong column. One printf call runs past the line-length limit. The rest of the tree is being brought into line with the formatter, and this file should match too. Then a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark waits on `camera->Ready()` in an empty while loop. The closing brace sits on its own line, and the formatter wants `{}` on the same line for an empty body. In `Guest()`, the command string for `run-guest.sh` is built from several concatenated pieces. Its continuation lines are indented two columns further than the formatter aligns them, which is under the start of the expression after `guest = `.

Near the end, the printf that reports the kernel/simulator ratio passes `kernelDownload / simDownload` on the same line as the long padded format string. That pushes the line past the column limit. The argument has to move to its own continuation line. The format string keeps its padding so the printed columns still line up with the other two lines above it.

I only touch whitespace and line breaks. No string literal changes, not even the long padded ones. The output text and the shell command stay byte-for-byte the same, and so do the order of arguments and the `--time-limit 600` value. I leave the long lines that already fit as they are. Other files get the same pass, such as the split `NotFoundDetail` concatenation and the reflowed loop in the tcmu camera. Alongside that pass, the tcmu ring interface gets new C names that follow the project's naming style, which is separate from the formatting. Nothing in this file depends on those names.

There is no behavioural test to add here. The check is that the formatter reports this file clean and that the benchmark still builds. If run, it should print the same lines as before.